Recovering event data currently holds the session lock for the whole round trip, including the wait for the gateway's reply. A slow reply therefore blocks logout and every other session operation. The lock should cover only the check and the send. Separately, a reply that cannot be decoded as the recover record now comes back as an empty list. It should fail with its decoding error, the way every other reply does.

Today the Python-facing session_recover_event_data takes core.lock() and calls recover_event_data. That function checks login, logs, builds Command<RecoverEvent>, and awaits core.call with the lock still held. The header now states a different rule: the session and connector locks cover checking, building, registering and sending, and never the wait. Logout depends on that rule, since it takes the lock at once and ends waiting calls by closing their connection. So I am routing the call through query_call from operation.hpp, which exchange_realtime_token also uses now. The login check, the debug line and the command construction go in the builder lambda, which returns Result<Command<RecoverEvent>>. A not-logged-in error now comes back through reply, and is returned from there. The wrapper in session_calls then drops its own lock. Nesting it would deadlock or defeat the purpose.

The other fix is in the fallback when read_recover_response fails. It currently reads that as zero counts and returns an empty vector, which hides a malformed reply. I will propagate the error instead. Tests should pin down that an undecodable reply yields an error, not an empty list, and that logout completes while a recover call is still waiting.